Worksheet options can only be changed through each type's own setters. A command-line run applies its own per-type changes and checks problems separately. I want every worksheet type's options to be described, read and set as plain data, all or none, with a clear refusal message. I also want listeners told whenever the options change, so the CLI and UI can use one path.

Today the base document offers no way to treat options as data. The CLI loops over command.typeChanges, calling each one on the model, and then calls a free TypeOptionsProblem helper. Nothing tells anyone when options change, so a panel showing them cannot follow a load. I plan to give the base class virtual DescribeOptions, OptionsMap, SetOptionsMap and OptionsProblem, plus an OptionsChanged callback fired through ReportOptionsChanged. The base SetOptionsMap has no options, so an empty map succeeds. A non-empty one is refused, naming its first key in "there is no option …", so a misspelled key for an option-less type fails instead of being ignored.

Both LoadNew and LoadFromFile need to report the change once loading finishes, since either one can replace the options. Subclasses such as Match-Up, Tables, Hundred Table and Quick Facts override the map methods and report from their setters. Tests should pin down that the base refuses any key, that an empty map returns an empty string, and that both loads fire the callback when one is set.